File copying and writing are handled in several inconsistent ways across the project: hand-made ".part" files renamed into place, QSaveFile, and fsync-based copies. The result is differing behaviour and differing failure messages. CopyFileOver should follow the same single whole-file copy path as everything else and report failures clearly, naming both paths.

Today CopyFileOver does its own work. It deletes any stale "to.part", copies the source onto that name with QFile::copy, then calls ::rename onto the target. On failure it puts either QFile's errorString or strerror(errno) into the caller's error string. Meanwhile the shortcut writer, the MMS model, the manifest save and the zip packer are moving to a shared helper from platform/FileModes.h, with CopyFileWhole and WriteFileWhole. Leaving this one function on its own staging-and-rename path would keep a second copy routine with its own rules.

So I include FileModes.h and delegate to CopyFileWhole(from, to, &why). I assume that call replaces the target as a whole on success, but I still need to confirm that in FileModes. The low-level reason goes to DebugOut. The caller gets a user-facing message, "无法复制文件：", followed by both native-separator paths joined by an arrow. This matches the prefix the MMS code already shows users, though that message names only the source.

The strerror and rename use here probably becomes dead, so the includes for cerrno and cstdio may be removable; they still need a look. A test should check two things. After a failed copy the target must keep its old contents. A successful copy must overwrite an existing target.